Finding the days of a year on which the sun's declination or equation of time takes a given value only works through the ephemeris window. The searches show their "ran out of steps" reports in a dialog the moment they happen, and the day-picking routine asks the user to choose at once. Nothing can get the candidate days, or learn whether the value was in range, without dialogs appearing. I want the day search available as plain data: in-range flag, days in offered order, and the reports in order. The ephemeris window should behave as it does today.

Today `ReportSearchLimit(int message)` does two things at once. It bumps `searchLimitReports` and calls `Dialogs().ShowMsg` with `Msg(2, message)` as an error at the ephemeris form's origin. `FindExtremum` calls it when the sixth step ran, and `FindCrossing` calls it when the secant went flat or twenty steps ran. `ChooseDay` runs the range test against extrema 1 and 2. It then gathers two or four crossings and builds the date buttons. It calls `AskChoice` and stores the pick. Search, reporting and the question to the user are all woven together, so there is no way to compute the days without the UI.

I'll split `ChooseDay` in two. A pure `FindDays` returns a `DaySearch` holding `inRange`, the `days` vector and the `notes`. A thin `ChooseDay` shows the notes, returns false when out of range, and otherwise asks the user. The searches get an optional trailing `std::vector<CoreMessage>* notes`. When it is non-null, `ReportSearchLimit` pushes a `CoreMessage{2, message, Error, -1, {}}` into it. When it is null, the message goes to a new `ShowSearchReport`, which keeps the counter and the dialog. The default of nullptr in the header keeps every existing caller of `FindExtremum` and `FindCrossing` unchanged. I'm building the note from unit 2 so that `Text()` probably gives the same string as `Msg(2, message)` did. That is worth confirming. The same pattern of a data-returning core and a separate show step is already how I'm reworking the gnomonic and sight-reduction code, so this keeps them consistent.

An alternative would be to have callers watch `SearchLimitReportCount()` rise, as the header comment suggests. But that still fires dialogs, so it doesn't help. Passing a callback instead of a vector would also work, but collecting in order and replaying is simpler. It also lets `ChooseDay` show the reports in the same order they arose. The order of the branch logic stays intact. The second extremum is searched only when the first bound holds, and extremum 4 or 3 only on the negative or non-negative branch. So the set of reports matches what the old code produced.

There is one visible shift in timing. The reports used to pop up during the search, and now they appear together after it, just before the choice. The out-of-range case also still shows any extremum reports before returning false. The old comment's "without any dialog" was not strictly true there, so I'll reword it to "asking nothing". The counter comment needs updating too. Reports taken as data are not counted, and only shown ones are.

The existing edge cases stay as they are. A NaN start from `StartDay` still flows through, and comparisons with NaN fail, so the range test passes and NaN days could be offered. I'm not changing that here. The days are copied with `assign(d, d + n)`, so their order is exactly what the user saw before. The fallback for a closed or odd answer now checks against `search.days.size()` instead of `n`, and still takes the first day.

Tests should check several things. `FindDays` must raise no dialog and leave `SearchLimitReportCount()` unchanged while returning the same days as before. For a value outside the range, `inRange` is false and `days` is empty. For values inside and outside the secondary extremum, the result has two or four days in the offered order. A case that hits the step limit should produce notes with unit 2 and the right message index, in order. `ChooseDay` should still show those reports, raising the count by their number, and still store the chosen day.